The animator registry keeps a raw pointer to the application's main queue. If that queue is destroyed while still bound, later callback deliveries get posted into freed memory. Bindings should never keep the dispatcher alive. Deliveries made once it is gone should simply be dropped.

Today `AnimatorRegistry` stores a `platform::MainQueue*` under `mainMutex_`. `postToMain` posts to it while holding that lock. The contract is that callers unbind with nullptr before destroying the queue, and unbinding waits for a delivery in progress. Nothing enforces that order. A test or app that forgets to unbind leaves a dangling pointer, and the frame thread posts to it. I want to bind a `platform::DispatcherLink` instead. It is a non-owning handle whose `use` only runs the callback if the dispatcher still exists. `postToMain` then reaches the queue through `dispatcher.main()`. I copy the link under the mutex and call `use` after releasing it, so the lock is no longer held while posting. A default link means nothing is bound, so the work is dropped as before.

The header, the `ValueAnimator::setMainQueue` wrapper and its doc comment all need to switch to the link. The test fixtures need to own a `Dispatcher` and bind its link. One new test should bind a dispatcher that goes out of scope, run an animator with an end callback, and check under AddressSanitizer that it finishes without touching freed memory.